Undo and redo in the script editor go through a full rebuild of the command display order each time. That walks the whole command chain, even though the order before and after every edit was already known when the edit was recorded. On long scripts this makes stepping back and forth through history slower than it needs to be. Undo and redo should put back the exact display order each step had, without walking the chain again. History memory accounting should stay accurate.

Today EditHistory::Undo and Redo write the kept slots and the script name back into the CommandTable, then call table.RebuildOrder(). That function reconstructs the display order by following the chain. The order at Begin and at Commit is fully determined by the table at those moments, so recomputing it is wasted work. I'll capture it instead. In Begin I take a snapshot into the step as OrderBefore, and in Commit, after the early return for an empty step, I take another as OrderAfter. Undo and Redo then hand the matching snapshot to a new RestoreOrder. The snapshot covers displayOrder_ from index 0 through lastPosition_, which stays small because it is held as int16_t. RestoreOrder fills the current live range with -1, copies the saved order in, and sets lastPosition_ from its size. That clears any tail left over when the order shrinks.

The step's Bytes estimate has to grow by both vectors' capacity times sizeof(std::int16_t), or the history's memory budget will undercount. I could skip the OrderBefore copy for steps that Commit discards, but the early return leaves nothing stored, so that costs nothing lasting. A test should check that undo and redo across inserts, deletes and moves leave exactly the order and LastPosition that RebuildOrder would produce. That includes going down to an empty script and growing back from one.